The write page is hard to read and easy to get wrong. Every message it shows is looked up by a bare number such as 307 or 401. The wizard's exit outcome is passed as a bare pair like (3, 483). The disc state word that carries progress from one run to the next is decoded by hand, with shifts and masks, here and on the drive page. I want the page to read by meaning. I also want one shared definition of how written-disc marks and the DVD-R DL "set started" state are read and updated, so the pages cannot drift apart. Behaviour must not change.

The write page does a few different jobs with raw numbers. Every status line, column title, task name and message box passes a number to wizard_.Text, Format or Message. From the number alone I cannot tell that 309 asks for a blank disc or that 401 asks whether to stop. EndWizard takes a code and a string id, for example (3, 0), (3, 483), (2, 0) and (1, 0). From the call sites, 1 means finished, 2 means the user stopped after a failed burn, and 3 means aborted, with an optional message. I want named string ids from a shared header and named exit outcomes, so each call says what it means. The named outcomes must keep exactly those values. A second argument of 0 should become the default, so the plain abort reads as one word.

The state word is the part that actually worries me. The page has its own DiscMarks helper. It shifts the word right by 8 and masks it to `count` bits, with a special case that caps the mask at 0x1ff for 9 or more discs. MarkDiscWritten then sets the disc's bit by hand, clears the started-set flag and the media code, and puts them back only for DVD-R DL. The drive page tests `0x100u << i` and masks the media code itself. The header already defines DiscWritten(n) as bit 7 + n, so the layout is written down in three places. I'll move reading and updating the word into the disc_state namespace next to DiscWritten. That means a media-code accessor, a started-set test, a per-disc test, a marks extractor, an "all written" check, and a function that returns the word after disc n is written on a given media. I'll document the layout there once.

I also want to change the form of DiscMarks. The old helper returns marks as bits 0 to count − 1. That is why completedDiscs_ is kept in that shifted form, and why the completion check has to shift it back up with `completedDiscs_ << 8`. That round trip is confusing. If marks stay in their own bit positions, completedDiscs_ can simply collect DiscWritten(disc), and the "all written" test compares it against DiscMarks(~0u, count). This changes what completedDiscs_ holds, so I need to check every other read of it in the page before I change anything.

There are edge cases in the cap and in the empty set. The old code treats any count of 9 or more as 9. The shared version should clamp to the maximum number of sources and build the mask as DiscWritten(discs + 1) − DiscWritten(1). For a count of 0 that mask is 0, so "all written" is true, just as the old code gave (1 << 0) − 1 = 0 on both sides. The update function has to keep the existing behaviour exactly. It adds the disc's mark, clears the started flag and the media code, and restores both only when the media is DVD-R DL. Other marks and the completion bit are left alone. The page still ORs kSetComplete in itself, when the last job is done and every disc is marked.

The drive page, the intro pages and any other page that calls Text with a number should move to the same named ids and accessors at the same time. Otherwise half the code base still decodes the word by hand. The string-id header also needs an entry for every number these pages use.

Tests should cover the state helpers directly. MediaCode and IsDualLayerSetStarted should return the right values for sample words. IsDiscWritten should be true for disc 1 at bit 8 and disc 9 at bit 16. DiscMarks should ignore bits outside the range and clamp counts above 9. AllDiscsWritten should return true for count 0 and false when one disc is missing. WithDiscWritten should keep the started flag and the DVD-R DL code for DVD-R DL, clear both for USB, and leave the completion bit untouched. At page level, a partial "/P" set must not get kSetComplete, and a full set must.